The FTP Information dialog gives no way to trust an FTPS server whose certificate no authority vouches for. A self-signed server gets refused, and the person has nowhere to say "this is the certificate I expect". Add a place in the dialog to enter the server certificate's fingerprint, in the same "sha256//..." form the refusal message shows. Keep it with the secondary location so it survives in .sync files and between runs. Refuse OK while the entry is not a valid fingerprint, and leave the entry unavailable for protocols other than FTPS.

Today the dialog builds the protocol combo and a read-only prefix box. The combo's currentIndexChanged is wired to a lambda that only rewrites the prefix from Schemes. Below it sit server, user, password and subdirectory, then the proxy group. Nothing carries a certificate. On the Wizard side I am adding trustedCertificate/setTrustedCertificate, stored with the destination and written as "Secondary Certificate" in .sync files. The dialog's OK is the natural place for a person to set it, next to the address it belongs to.

I'll add a label and line edit under the subdirectory box, with a "sha256//..." placeholder, and move the proxy group down to make room. That means a taller fixed size and shifted proxy geometry. The combo's lambda becomes an onProtocol slot. It updates the prefix and enables the certificate box only for FTPS, and it runs once during build so the box starts off. A showCertificateState slot reacts to text changes and to load, probably to show whether the entry parses. Validation goes through CertificateFingerprint, not an ad hoc regex, so the dialog agrees with what the connection code accepts. The trustedCertificate() accessor returns an optional: "" when the box is empty or the protocol is not FTPS, nullopt when the text is not a fingerprint. That lets onOk tell "keep none" apart from "refuse", instead of collapsing both into an empty string. For the other protocols OK clears any stored fingerprint rather than leaving a stale one.

Tests should pin several things. The box is disabled for FTP and SFTP and enabled for FTPS. A bad entry blocks OK and leaves the Wizard unchanged. A good entry reaches setTrustedCertificate, and switching away from FTPS makes OK store "". The wizard tests already cover the .sync round trip and the removal of the key when none is trusted.